The workspace root is read from the BHV_ROOT and HOME environment variables deep inside the path helpers, and upload settings and project defaults fall back to it implicitly. This makes code hard to test and its behaviour depends on hidden global state. The root should be read once at startup and passed explicitly, with tests naming their root directly.

Today, outside Windows, WorkspaceRoot() calls getenv for BHV_ROOT, and for HOME when BHV_ROOT is unset or empty, every time it runs. UploadFolder(), UploadSettingsPath(), WorkspaceFolder() and the UploadParam constructor all reach for it silently, and LoadUploadParam/SaveUploadParam use it when given an empty path. I'm splitting this into a pure WorkspaceRootFor(bhvRoot, home), which only computes the path, and a startup read of the environment. That read feeds AcquisitionOptions::FromEnvironment, and the root then travels as options.workspaceRoot and as a parameter to UploadFolder, UploadSettingsPath, WorkspaceFolder and ProjectDb. Empty paths now return false or an empty folder instead of falling back, so ProjectDb without a root cannot create a project and RunLog cannot open with an empty workspace.

In this acquisition test file, the two checks for the upload folder and for BHVW_Config.xml can no longer call WorkspaceRoot(). They should use test::Root(), which the test fixture already sets up, so the expected paths stay the same. The bench, the simulator main and MainWindowTest must build their options from the environment. The Paths tests should pin down WorkspaceRootFor with an empty value and with null inputs.